When a power detector has lost its link and a caller asks for a voltage or power reading with a frequency the frame cannot carry (NaN, infinity, a string, a boolean or a list), the reading is refused before the link is checked. The link stays down, no recovery happens and the detector is left disconnected. A reading should check the link first, recovering it as any reading does (reboot, start-up, stored calibration sent again), and only then refuse the frequency without writing the reading frame. Callers and the service layer expect a reading call to leave the device reconnected and initialised.

Right now `getVoltageValue` and `getPowerValue` check the frequency argument before anything else. A NaN or infinite value raises `ValueError`, and a string, boolean or list raises `TypeError`. The device test `ValuesThatCannotBeSentAreRefusedBeforeAnythingIsWritten` pins this. It closes the connection, makes these calls, and asserts that no script events were recorded, no lines reached the simulator and `kRecoveryLine` was never logged. So a refused reading on a dead link never triggers recovery, even though every other reading does.

I want the order reversed. A reading first tests the link and, if it is gone, runs the normal recovery. Only after that is the frequency checked, and a refusal still means the reading frame itself is never written. The alternative the current code suggests is keeping validation first and treating refusal as side-effect free. I am not taking it, because a reading is the point where this device notices a lost link. A caller who passes a bad frequency would otherwise get an error and a device still marked as connected in name only. The service-level expectation is one recovery log line, one extra start-up, the calibration resent, and `_dev_state` back at `ST_INIT_OK`.

Not every refusal moves. `setCaliConfig` with a NaN inside the calibration, and calls the binder rejects by name (a non-map calibration, or `getVoltageValue` with no arguments), must still write nothing and must not recover. The binder refuses them before the device method runs, and a calibration is not a reading. The refused calibration must also not be stored, or the recovery would send it. The simulator's calibration list should stay empty throughout.

I'll rename the device test to say refusal happens before the reading's frame is written, and split it in two. The first half keeps the write-nothing assertions for the calibration and binder cases. The second half is a table of the five bad frequencies, each tagged with the expected error kind. Since each recovery brings the link back, the loop closes the connection again whenever `getConnAvailable()` reports it open. For each case I record the event count and compare what follows against exactly "open reboot" and a write of `pd::frame(0)`, which is the start-up frame from the recovery and nothing for the reading. The rig probably needs an `eventsSince` helper for this if it lacks one.

Catching the two exception types separately and checking the tag means the test fails if an error of the wrong kind is raised, which a bare `EXPECT_THROW` would not show clearly. An accepted call adds a failure explicitly. After the loop I count `kRecoveryLine` and expect one per case, confirm no calibration was ever sent, and finish with a valid reading at 28 to show the link still works.